The Information glyph decides whether to draw its blue disc by checking if the colour it was given equals the disabled grey. That ties the disabled look to a colour value instead of the icon's mode, which is fragile: a change to either colour could break the grey rendering. The glyph should know directly whether it is disabled. The file also has an include it no longer needs, and that should be cleaned up.

DrawGlyph currently takes a QColor ink, and the icon engine's paint passes kDisabledInk when the mode is QIcon::Disabled and kInk otherwise. Most glyphs just fill with that ink. The Information case needs to know more than the ink: it paints a blue disc normally and a grey one when disabled, and it gets that fact back by comparing ink == kDisabledInk. So the disabled state is turned into a colour and then recovered from the colour. That works only while kDisabledInk and kInk stay different values, and it hides the real input. I'll have DrawGlyph take a bool disabled and work out the ink inside from the two constants. Then Information tests the flag directly, and the caller just passes mode == QIcon::Disabled. Keeping the colour parameter and adding a flag next to it would let the two disagree. Folding the choice into the function keeps a single source of truth.

Rendering should not change. Normal glyphs are still drawn in kInk and disabled ones in kDisabledInk. Information still shows the blue disc with a white "i", and a grey disc when disabled. Any other callers of DrawGlyph probably need a look, though it is likely internal to this file. QPainterPath looks unused here, so I'll drop its include and check that it still builds. A test should render the Information icon in Normal and Disabled modes and check the disc colour: blue for normal, grey for disabled.